A client that opens a frame channel whose writer died before sending its first frame stays stuck on that dead channel. When a new writer later makes a fresh channel under the same name, the client never picks it up. It should let such a channel go and find the new one.

Today `produce` opens a reader only when `_reader` is null, then reads the state from it. Nothing ever drops a reader whose channel sits short of `StateFlowing` unless it reads as closed. So a channel created and abandoned before any frame keeps the client attached to an old mapping, and a replacement writer's channel is never opened. I don't want to close on every non-flowing poll. A freshly created channel is briefly not flowing in normal startup, and reopening each time would churn and discard geometry. Instead I count polls of an open reader while it is not flowing, reset the count whenever it is flowing, and once the count exceeds `FrameChannel::kMaxRepeats` I call `closeReader()` and treat the state as 0. That way the rest of `produce` takes its no-channel path for that call.

`closeReader` must also zero the new counter, so a later reader starts fresh. The member goes in the header next to `_lastChannelState`. A test should pin down that a writer which never writes, followed by a new writer under the same name, ends with the client going Live on the new frames after enough polls. It should also check that a flowing channel never trips the limit.